The screen view test and the array view test each define their own identical silent sound player and single simulated-port catalogue for main-window tests. These duplicate doubles should live in one shared test support place, so the tests stay in step and new window tests can reuse them.

Right now this test file declares `NoSound`, a `SoundPlayer` whose `Play` does nothing, and `OnePort`, a `PortCatalogue` that lists only `SimulatedPort::kPortName` as "test port". It includes the countdown sound and simulated port headers only for them. The array view test carries the same two classes word for word, which is plain duplication. I will move both into the shared `nimbra::testing` helper header that already holds the live view test support, naming the port catalogue `SimulatedPortOnly` because it says what the list holds. That header then needs the countdown sound, port catalogue and simulated port includes. Both test files drop their local classes and those two includes.

The main-window tests here and in the array view test then construct `testing::SimulatedPortOnly` and `testing::NoSound` instead. Their behaviour must not change: the catalogue still offers only the simulated device, and the sound still stays silent. The existing tests should pass as they are.